The display-side line the simulator reads from lives under the simulator as its own port class. The Linux read notifier asks it for a file descriptor and the Windows one asks for an event, so there is no shared, platform-neutral way to wait on it. That line should be a serial-layer facility with one waitable handle on every platform. The simulator, the panel-to-display test and the demo programs should all use it the same way.

In this panel-to-display test, the fixture holds a sim::ListenPort. It creates it with OpenPseudoTerminal, and its quiet-wait loop polls on ReadFd before calling ReadAvailable on the DisplayListener. Other code uses the same line. The Linux ReadNotifier takes ReadFd and the Windows one takes ReadEvent, so each caller depends on a platform-specific accessor. Publishing is split out into sim::PortLink. I am moving the line into the serial layer as serial::DisplayLine. It gets one WaitHandle accessor, and the notifiers, the sim window test and the port tests all use it. Publishing moves to serial::VirtualPortPublication. A refused open should leave WaitHandle at serial::kNoHandle, not the old -1.

OpenOwnLine now takes a baud rate where OpenPseudoTerminal took none. In this test I pass protocol::kDefaultBaud, which means including protocol/display_commands.h and serial/display_line.h in place of sim/listen_port.h. Nothing else in the fixture changes: DisplayListener is still built over the line, and the panel harness still gets DevicePath. The wait loop still stops at the deadline or after 20 ms of quiet on poll. The test itself needs no new assertions. It should keep passing unchanged, which shows that frames sent from the panel still reach the listener through the new line.